Opening an oven whose folder holds many cycle files is still slow when nothing in it has changed since the last visit. The catalogue index already lets us skip re-reading unchanged files, but the bookkeeping around that reuse costs too much: lookups by name, a set of names built just to confirm the known order, full natural-order comparisons, and general-purpose parsing of each cycle number. I want an unchanged oven to reopen with about as little work as there are files. The catalogue, the index contents and the reuse counts must stay exactly what they are today.

Today buildCatalogue takes the oven's OvenIndex, whose files are a QHash keyed by name, and asks CycleFolder::cycleFiles for the names, passing the known order. For each name it looks the record up in the hash, stamps the file only if a record exists, and reuses the record when the stamps match. It then rebuilds the index through a small remember lambda that appends the name and inserts into a fresh hash. Files not reached after a cancel are looked up again by name. So every file costs several hash operations, and inside cycleFiles the check that the known order still holds builds a QSet of the listed names and runs naturalLess across neighbours.

Almost always the folder lists exactly the names it listed last time. I want to make that case cheap rather than tune the hash. So OvenIndex keeps files as a QList parallel to names, with a positions hash from name to index. When the listed names equal known.names, which I compute once as sameNames, the record for the i-th name is simply files.at(i), and no lookup by name happens. Otherwise known.find goes through positions. I keep the hash instead of dropping it because a folder with one file added or removed still needs lookup by name. Rebuilding positions is deferred: if nothing changed, I move known.positions over, and only a changed index gets positions rebuilt from updated.names. I reserve updated's lists only when there is an index.

For cycleFiles I pass a predicate that asks known.positions, so inNaturalOrder no longer builds a set of names. It should test strict ascending order first, since that also rules out duplicates, and only then check that every listed name is known. Equal sizes plus distinct known names plus every listed name being known means the two sets are the same. The comparison itself gets a fast path for plain "P<digits>.csv" names without a leading zero, where a shorter number sorts first. Anything else, such as "P01.csv" or a lowercase "p3.csv", falls back to naturalLess.

cycleNumberFromName also gets a shortcut for the common "P123.csv" shape. It applies only when the name starts with an uppercase P, has no other P, and has ".csv" occurring first exactly at the end. Under those conditions, stripping every P and every ".csv" leaves exactly the middle slice, so the result is the same. Even "P.csv" gives an empty string either way. The shortcut returns early, so I still need to confirm that the general path does nothing further to such a name after the removals.

On changed: a cached file that gets re-read now sets changed immediately. This mostly lets the final `changed || names != known.names` skip the list comparison. A record that is re-read but not yet settled drops out of names, so the result matches what the old comparison would have found. A missing stamp compares unequal to any stored stamp, so the file is re-read as before. The cancelled-build tail must use the same sameNames indexing as the main loop.

Tests should pin down cycleFiles with and without the predicate against listCycleFiles. They should cover names with leading zeros, mixed letter case, out-of-order lengths and duplicates. For the catalogue, an indexed rebuild of an unchanged folder should reuse everything and leave the index unchanged. After an add, remove or modification, the positions should match names.